Reading a large card list holds every parsed CSV record in memory at once before any row is turned into a card row. As a result, peak memory grows with the whole file. Rows should be handled as they are parsed, with the same results and the same refusals as today.

Right now ReadCsv walks the text and pushes every non-blank CsvRecord into a vector. ReadCardRows then takes that whole vector and turns each record into a CardRow with packed cells, freeing each record's fields only after the fact. So at the peak, every record's fields exist together with the growing packed buffer. I want the reader to hand each record to a callback as soon as it is parsed and not collect them. ForEachCsvRecord will return the line of an unended quote, or 0. I'll keep ReadCsv as a thin wrapper over it so that other callers keep their CsvRead shape.

In ReadCardRows the first record becomes the header, and later records go to TakeRow only if the header had no problems. Because the quote check now happens only after rows have been taken, an unended quote has to return a fresh CardRows that carries only the command line, encoding, fileHash and ambiguous. Otherwise half-read rows would leak out. Reservations can no longer use the record count, so I'll use the newline count plus one. Tests should pin down three things: an unended quote in a late row still refuses with no rows, an empty file still gives kNoHeaderRow, and a bad header still yields no rows.